When the program exits, tearing down Qt's application object can hang for good under Qt 6.4 on Wayland. The display connection waits on its event thread, and that thread never returns. By then all work is done, yet the process never exits and never reports its status. Shutdown should always finish, and the process should end with the exit status it was meant to have.

Today Shutdown removes the endings, destroys the components, removes message delivery and then deletes qapp_. That delete is where Qt 6.4's Wayland client can deadlock: closing the display waits for its event thread, which waits for a read that never arrives. Nothing I control runs inside that wait, so the only way out is from outside it. I'll bound the delete with alarm and install a SIGALRM handler that calls _exit. _exit is async-signal-safe. The status the caller meant to return can't be known inside the handler, so Shutdown has to take it as a parameter and store it in a volatile sig_atomic_t first. The declaration changes to Shutdown(int status), and every caller, probably just the one after WinMain, needs to pass its status.

_exit skips stdio flushing, so I flush all streams with fflush(nullptr) before arming the alarm. Once the delete returns, I cancel the alarm and put back the previous SIGALRM disposition, so the normal path is unchanged. I use a bound of 10 seconds. A test should check that a normal shutdown returns the given status and leaves SIGALRM as it was. It should also check that a stuck delete still exits with that status once the bound passes.